Every calculator hands its result texts to the reader's Show by wrapping them in a braced list. That is extra noise repeated across many call sites. Callers should be able to pass the formatted values straight as arguments, so result-display code reads more cleanly and consistently.

Right now Run formats each field of info with FormatMoney or FormatRate and passes the results to read.Show as one brace-enclosed initializer list. The same pattern appears in every calculator, from the flat-rate and transfer ones up to the eleven-field case here and the sixteen-field annual filing one. The braces carry no meaning for the reader. They exist only because Show probably takes a single list or vector parameter. I want Show to accept the strings as separate arguments, probably through a variadic template or a forwarding overload. Each call site then drops only its outer braces, and the order and count of fields stay exactly as they are.

Show itself has to change too, and that still needs a look. It must accept mixed argument types: temporary strings from FormatMoney, a moved rate string, std::to_string plus a suffix, a conditional between FormatRate and NoTaxRateText, and a FilingTexts element. Some of these may be const char* or string_view rather than std::string. The smallest call site passes just two values. A test should confirm that each field still lands in the same output slot, in the same order, for a couple of calculators.